When the main window shows measurements corrected for the test leads, the station still judges those corrected values against the uncorrected golden criteria, so parts can be judged wrongly. The golden should be corrected the same way before judging. If the compensation data does not cover the golden's points, the part should fail with a clear message.

Right now TakeMeasurement hands the raw *criteria_ to Judge on the pool, together with main_.ShownCalc(). When main_.Compensating() is on, those measured values are lead-corrected, so the two sides of the comparison disagree. The golden was measured through the same leads, so I correct it with Compensated(*criteria_, main_.Leads) before judging. Compensated can come back empty when open.DTA or short.DTA do not contain the golden's points. In that case I note the reason on failure_ and call FailPart. This check has to happen before MeasuredAt is set and before SavePart runs, so no half-saved part is left behind. When compensation is off, I keep using criteria_ unchanged.

While I'm here, I'm also dropping TJudged and its Elapsed timing. Nothing in JudgeFinished reads the elapsed time, so the watcher can carry station::TJudgement directly. The constructor's connect on QFutureWatcher<TJudgement>::finished has to change with it. Tests should cover three things: with compensation on, a corrected golden passes a matching part; missing compensation points fail the part with the message; with compensation off, judging behaves as before.